The canvas sources don't follow one formatting style. Some function bodies and switch cases sit on a single line while others are spread out, and some streaming chains and comments run very wide. This makes diffs noisy and reviews harder: any edit near these lines tends to reflow them and mix layout changes with real ones. I want the recording canvas, the Qt canvas, the bitmap code and their tests reformatted to one consistent style, with bodies on their own lines and a narrower line width. Nothing the code does or prints should change.

Right now the recording canvas packs a lot onto single lines. CanvasOpName has each case label and its return on one line. SetPixelsPerInch, Polyline, Polygon, Rectangle, FillRect, Ellipse, TextExtent and SetPixel each have their whole body between braces on the declaration line. In TCanvasCall::ToString, the chain that appends the pen, brush, font and optional logfont details breaks at a wide column, so single lines run well past what fits comfortably side by side. Arc and LineTo already use the multi-line form, so the file isn't even consistent with itself.

The cause is the formatter configuration, not any one author. It allows short functions and short case labels to collapse onto one line, and its column limit is generous. Whichever of those rules applied is how each line ended up. The sibling files look the same: the Qt canvas has one-line TColorToQRgb, RoundHalfUp and DashPattern cases, the bitmap has one-line accessors, and the pixel tests have lambdas in brace initializers crammed onto one line.

I don't want to hand-edit a few offenders. I'd rather tighten the formatter rules themselves: no single-line function bodies, no single-line case labels, and a smaller column limit. Then I'll run the formatter over every affected file in one pass. Fixing only this file by hand would drift back on the next format run, and the other files would stay inconsistent. Keeping it a whitespace-only sweep, separate from any behavioural work, means reviewers can check it mechanically and blame tools can skip it.

The main thing to watch is that nothing semantic moves. In ToString, the reflow splits the stream chain at different operators. The string literals (" | brush ", " clear", " solid", " | font \"", "pt ", " style ", " cs ", and the logfont pieces) must stay byte-for-byte identical and in the same order. The pen position updates in LineTo and TextOut are unaffected. The switch in CanvasOpName still falls through to "?" after the switch for unlisted values. In the tests, brace initializers holding lambdas plus an optional point, as in the "arc" and "ellipse" cases, must keep the same grouping so the {3, 14} still binds to the outline-pixel member and not into the lambda. Trailing comments in struct member blocks like FontEntry and PixelCase get realigned to a tighter column. That is cosmetic, but I should confirm no comment gets split across lines in a way that changes its meaning.

Beyond this file, the Qt canvas, the bitmap implementation and the pixel test file get the same treatment in the same sweep. The formatter configuration itself probably needs the rule changes committed alongside, so future runs reproduce this layout. If there is a CI format check, it should still pass on the new configuration. Any other sources the formatter touches will probably reflow too, and I should glance over those rather than assume they are clean.

For testing, no new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged: the Windows pixel rules, the XOR-twice restore cases and the log-font text rendering. Beyond that, the useful check is that rerunning the formatter on the result produces no further changes, and that a whitespace-insensitive comparison of each file against its previous state shows no differences.